Tables in the older-dialect data files need to be read the same way the version-3 dialect reads them. Rows should start on the line after the units line. A table that the end of the file cuts off right after its units line should come out as a table with no rows, not with a made-up or misread row.

A table entry in the older dialect is a TABLE line followed by a prompts line, a units line, and then data rows until the next object line. The version-3 reader already treats the units line as the last header line. I'm not sure the Quillet table parser lines up with that at every boundary. The risky case is a table at the very end of the file whose last line is its units line with no line ending after it. There the parser could take the units as a row, or read past the end. I still need to check how `QuilletReader::parseObject` finds the start of the rows and how it handles an index entry with no lines after the units. I'll fix that there so the table parsers don't drift apart, rather than adding a special case for the final object.

The test indexes a small CR-terminated file holding two tables and parses both entries with an empty `ObjectDatabase`. It checks that the first table has exactly one row and the units `#`, `V`, so the next TABLE line doesn't leak into its rows. It then checks that the cut-off second table has zero rows. It frees the entries afterwards.